The `shoot` command with `--virtual-time` can only be exercised in motion and timer modes, driven by `--accel`. The remaining modes cannot be run that way, so their behaviour goes untested. Sound mode (5) needs a microphone input. Modes 4, 6, 7 and 9 need a camera scene. I want `shoot` to accept a simulated microphone via `--mic` (a built-in "clap" or "quiet" source, or a path to a WAV recording) and a simulated scene via `--scene` ("moving" or "still"). Sound mode must honour the sound sensitivity setting. Unknown devices, missing files and unsupported modes must be refused with a single clear error line.

At present the only end-to-end check of `shoot` loops over motion and timer modes. Each run feeds an accelerometer source through `--accel` and asserts the exit status under `--virtual-time` with `--max-time 30`. Nothing lets a run supply sound or camera frames. So the mode that waits for noise, and the modes that combine or watch a scene, cannot be driven deterministically. I need two new simulated inputs, `--mic` and `--scene`, that mirror how `--accel` already works. Each should be a named built-in source, and the microphone should also accept a file path, so real recordings can be replayed.

For the microphone I plan a "clap" source that is silent except for a clap at 1.5 s, plus a "quiet" source that never rises. A file path gets read as 16-bit mono WAV. I'd rather use a tiny hand-written RIFF header in the test than a bundled fixture. The writer sets the format chunk to PCM, one channel and 16 bits, and its data chunk length is twice the sample count. That way the test controls the exact sample values. A constant 40 across 8000 samples at 8000 Hz gives a mean of 40. That sits above the middle threshold of 32 but below the 64 of sensitivity choice 2. So one file proves the sensitivity setting is really consulted, once at the default and once after `settings set "sound sensitivity" 2`. The level measure probably needs to be a mean over a window. A peak-only rule would make the hum case meaningless. I need to check that the implementation agrees.

With `--trace`, the clap run should print timestamped lines. It starts with "sensing started", shows some "level 0." readings, and has "picture requested" near 1.55 s, within a 0.1 tolerance. Then come "picture received", a "saved" line, and the final path under 100APPLE/IMG_0001.JPG. I'll parse the leading number of the requested line with `std::stod`, so the trace format must keep the time first. Without `--trace`, the quiet run and the too-quiet hum run must end with status 3 once `--max-time 10` elapses, the same no-trigger status the existing loop already uses.

For the scene modes, the observable result is the saved JPEG's size, read back through `JpegCodec::readHeader`. Mode 4 with a moving scene yields 1936×2592, and with a still scene it never fires (status 3). Mode 6 produces 1200×1600, mode 7 1936×2592 and mode 9 1936×2581. Each run must print exactly one path, because a sheet or a merged pair counts as one picture. Every case gets its own DCIM directory so numbering doesn't collide. These sizes come from the compositing code elsewhere, which I still need to confirm matches them.

Refusals matter as much. An unknown mic name, a WAV path that doesn't exist, an unknown scene, and modes 8 and 11 must all exit with status 2. Each must write exactly one newline-terminated line to stderr, not a usage dump or a stack of messages. Mode 8 is probably not supported by `shoot`, and 11 is out of range. Both should fail at argument validation, before any sensing starts.

Beyond the tests, the command-line parser needs the new options, and the device factory needs the mic and scene sources. The WAV reader must reject missing files cleanly. The test file also needs `<cstdint>`, `<filesystem>` and `<fstream>` for the writer. I'll add small helpers for splitting output into lines and for substring checks, to keep the assertions readable.